The updater only ever talks to the first server address it is given. When that server refuses connections, the run fails even if a mirror holds the same release. The run should settle on the first listed address that answers, then download from there. The notice page and home link should follow that choice. A mirror must still be held to the signed release exactly as the main server is.

Right now ServerAddress() returns settings_.server.address, so every fetch in Execute() goes to that one host. That includes FetchSignedRelease and the patch downloads. ServerAddressChoice apparently can give a list through Addresses(). I'll copy that list into a const member at construction. Before the signed-release fetch, Execute() will probe the addresses in order with FirstAnsweringServer on the download session, honouring stopEvent_. I'll keep the chosen index in an atomic, because the window reads ServerAddress() from its own thread for the home page link. Until a choice is made, index 0 means the first address, so nothing changes without mirrors. If a stop arrives during probing, the run ends Unfinished().

I'll tell the window only when the index is non-zero, through a new ServerChanged hook. Its default does nothing, and the wx dialog re-navigates the notice view with CallAfter. I'm moving the URL-pattern helper out of the dialog into shared code so all three call sites can use it. The test should pin down two things. With a refusing first address, a tampered package on the mirror is rejected by checksum. Once the package is restored, the run completes from the mirror.